A module node in a sound exposes its plugin record, display name and group contents as open data members. Any code holding a node can read or overwrite them directly, so nothing separates reading a plugin's record from changing it. We want the node to own these parts, with reading and changing them as distinct operations. Then the node can control how its plugin record is changed. The plugin-handling code in the synth model (knobs, saved state, windows, reloading) and the tests that build or inspect nodes must keep working unchanged in behaviour.

Today every plugin operation in this part of SynthModel reaches straight into the node. It tests `node->plugin` as an optional, reads `node->plugin->knobs`, `->state` and `->name`, and inside `updateNode` callbacks writes through the same member: it emplaces or pushes knobs, erases them, resets the knob list when it empties, and assigns `state`. Reads and writes look identical, so the node cannot tell which callers only look and which change the record.

The node is getting a read accessor for the plugin record and a separate accessor that hands out a mutable one. Name and group follow the same pattern, with a setter for the name and an edit accessor for the group. My job here is to move every call site onto the right side of that split. Checks and reads use the const accessor: the guards in `addPluginKnob`, `removePluginKnob`, `pluginKnob`, `pluginParameterChanged`, `showPluginWindow`, `keepPluginStates`, `storePluginState` and `reloadPlugin`, plus `namesRecord(*dictionary, ...)` and the `*node->plugin()` handed to `reloadPlugin`. Only the lambdas that really modify the copy in `updateNode` use the edit accessor. I could switch everything to the mutable accessor and be done faster, but that would defeat the point. Whatever the edit path ends up doing, read-only code should not trigger it, and these read paths run against the shared `patch_`.

There is one spot where I want to keep the two apart inside a single lambda. In `storePluginState` the state is assigned, then an early return happens if there are no knobs, then the knobs are walked. The "are there knobs" test is a pure read, so it goes through the read accessor, and only the state assignment and the loop that clamps each knob value use the edit accessor. In `keepPluginStates` the check on `restored` is also read-only, and only the fill-in of the initial state edits.

Edge cases stay as they were. Every edit lambda runs on a node whose original already passed a plugin check, so the edit accessor is always reached with a record present. In `removePluginKnob` the knob list is dereferenced unconditionally. That holds because `knob(key)` found the knob, so the list exists, and the reset when it becomes empty is kept. The comparison `changed == node->plugin()->state` still compares optional bytes. In `keepPluginStates`, `*opened == *node` still compares whole nodes, so node equality has to keep covering the plugin record and name once they stop being public fields. That needs a look in the node's own definition.

Beyond this file, anything that assigns `node.plugin`, `node.name` or `node.group->...` has to move over. That covers the plugin module tests, the rough-sound fixtures, the module catalog tests, the nested-module state tests and the plugin host tests. They become `setPlugin`, `setName`, `editPlugin()` and `editGroup()`, and reads become `name()` and `plugin()`. The compiler should find the rest once the members become private. Other model files that touch plugins or groups probably need the same treatment.

No behaviour should change, so the existing tests are the measure. Adding a knob records "Add knob Hardness" and puts it on the card. Choosing a new component renames the node and drops links to old knobs. Inserting an effect keeps its name and record, and a refused instrument leaves the node without a plugin. The plugin-host tests still carry state and wired knobs across. A useful extra check is that removing the last knob leaves the node with no knob list, equal to a node that never had one.